When a position's key or source data holds a character the database text cannot represent, the day evaluation still goes ahead. It deletes the position's old evaluation rows and then drops its marker, so the position is lost. Such a position should be left exactly as it was, marker included, so that it can be tried again once its text is mended.

Today Nza_VarianteAuswerten calls Nza_SA10_DelVoraus first. Only afterwards do the variant 3 and 4 evaluations open and fetch their source rows, kinds 5 and 6, through quellZeilenSummieren. A character failure found during that read comes too late, because the old rows are already gone. So I read the source rows up front into a QuellZeilen value, with sums, begin/end bounds and whether any row exists, and pass it into Nza_VarianteAuswerten. That call then runs no query before it deletes. Nza_VarianteFeststellen returns kDbTextNichtDarstellbar early as well, and the callers keep the marker when Nza_ArbeitsfolgeVonBis reports that code. I still need to check how Nza_ArbeitsfolgeVonBis wires this together.

For these tests, the new parameter means every call to Nza_VarianteAuswerten needs a QuellZeilen. An empty QuellZeilen{} is what fits here. The test for a variant without evaluation should still show old rows deleted, the total unchanged and LeistungsKz set to 1. The dispatch test for variant 2 takes its values from the app record, not the source rows, so its expectations stay as they are.